Pressing the quit shortcut (Ctrl+Q) does not reliably end the program while a folder chooser or a message box from the desktop layer is open or about to open. The folder chooser ignores the quit key entirely. A box requested after a quit has already started still appears, flashes briefly, and gets in the way. The quit key should work from inside the folder chooser. Once the application is quitting, any message box or chooser it asks for should be skipped and given the answer a user would get by closing it.

The message box already borrows the menu's quit actions through MenuItemPrivate::lendQuitTo before exec(), so Ctrl+Q counts there even though it is modal. selectFolder calls QFileDialog::getExistingDirectory instead. I get no widget back from that call, so I cannot lend the quit action to it. The toolkit only matches application shortcuts in a modal window when that window owns them, and a native chooser would not read the application's keys at all. So I build the QFileDialog myself. I set it to Directory mode with ShowDirsOnly and DontUseNativeDialog, limit it to the "file" scheme so the chosen URL converts to a local path, lend it the quit action, and read selectedUrls().value(0).toLocalFile(). A rejected dialog or an empty path still gives std::nullopt, as before.

The second problem is a box requested after a quit is already under way. Its exec() loop would not really run, so the box only flashes on screen. I check isQuitting() first. The message box then returns its escape answer: the last button's answer when there is more than one button, and kAnswerOK otherwise. That is the same value the close box gives, so I compute it once before the check and reuse it after exec(). The chooser returns std::nullopt, just as a cancel does.

Elsewhere, the quit lookup is split out into quitActions(), and quitOnKey lets a held wait pass a key on to quit. The hold setup wires that in. Tests should show that Ctrl+Q typed during a held request still ends the run when a message box follows, and that a box or chooser requested during quitting returns immediately with the escape answer and never appears.